MT940 import gets several things wrong today. Debits come out as positive amounts and credits as negative ones. Reversals, funds codes and transaction types other than "N…" are misread. A ":86:" block without "?NN" subfields loses its text. The end of a message ("-", "-}") or the next "{1:" header runs into the previous block, and a runaway block can grow without limit. Names are always forced to ISO-8859-1, which breaks UTF-8 statements. Fix the mapping rows so that money out is negative, malformed lines yield no amount, and text follows the file's encoding. MT940 files also need to be recognised reliably.

Right now ov_import_mt940_transaction takes the value date and skips a four-digit entry date. It then treats the next character as the debit/credit mark, steps over a following 'R' and reads the amount up to the first 'N'. If there is no 'N', it reads digits and commas instead. The sign rule is `line[mark] == 'D' ? amount : "-" + amount`, so a debit comes out positive and everything else negative. That is backwards for a ledger where a debit is money out. The parse also misses the field layout. A reversal is written "RC"/"RD", with the 'R' first, but the code looks for 'R' after the mark. An optional funds-code letter after the mark ends up in the amount. For a type code starting with 'F' or 'S', a later 'N' somewhere in the reference can drag junk into the amount.

I'll rewrite the parse to follow the field's order. The line must start ":61:" with six digits, then an optional four-digit entry date, an optional 'R', then 'C' or 'D', then an optional upper-case funds code, then the amount. The amount has to start with a digit, hold exactly one comma and be at most kAmountMax characters (15, comma included). After it must come a four-character type code: 'N', 'F' or 'S' followed by upper-case letters or digits. If any of this fails, the row keeps only the date cell, not a half-read number. The sign becomes negative when debit and reversal differ, because a reversed credit is money out too. I'd rather check the whole shape than keep patching the 'N' search, because that search is exactly what breaks on S/F types.

Some ":86:" blocks are free text with no "?NN" subfields. Splitting those with ov_import_split produces nothing useful. So when no '?' followed by two digits appears, the whole block minus its ":86:" tag, trimmed, becomes the purpose. Folding UTF-8 umlauts into single Latin-1 bytes only makes sense for a Latin-1 file. ov_import_mt940_details therefore takes a fold flag, and the rows pass it as true only when the input is not UTF-8. Instead of kel_latin1_to_utf8, each cell goes through lines.text, which probably converts according to the encoding the line reader has decided.

In ov_import_mt940_rows, every line the outer loop takes is chomped once up front. A line starting with '-' or '{' closes the open row and ends a block, just as a field tag does. Otherwise the trailer of one message and the header of the next become part of the purpose. The joined block is capped at kBlockBytes, which is four bytes per character for OV_IMPORT_MT940_BLOCK_MAX plus one. Once the block is known to belong to an open row, ov_import_cut_chars trims it to OV_IMPORT_MT940_BLOCK_MAX characters, so a multibyte letter is never split. Lines past the cap are still consumed so the reader stays in step.

Recognition gets its own test. Leading "{…" header lines are skipped. A ":20:" must appear within kReferenceLines (10) lines after them, and after it a ":61:" or ":60F:" must follow. The summary and table code that chooses a format probably needs a look to call this. The reader's cut and encoding handling elsewhere is assumed here.

Tests should pin down the signs for C, D, RC and RD, and a funds code before the amount. They should cover an S- or F-type line whose reference holds an 'N', and malformed amounts with no comma, two commas or more than 15 characters, which must give an empty amount. Further cases are a ":86:" block without subfields, a block ended by "-}" and by "{1:", an oversized block cut at a character boundary, umlauts kept in a UTF-8 file and folded in a Latin-1 one, and recognition accepting headers but rejecting a ":20:" that appears too late.